The connection burst test's summary only reports size answers, 1010 errors, and a lump "unanswered" count. That hides why connections went unanswered. Break the unanswered ones down: closed with no reply, some unexpected reply, or still waiting. Also report when the last answer arrived, so server behaviour under a burst can be diagnosed.

Right now ConnectionBurst closes every link and prints sizeAnswers, full and count minus answered. A server that drops a connection silently looks the same as one that sends something unexpected or is simply slow, and that mix is exactly what I need to tell apart. I'm already closing each fd in the final loop, so I'll classify each link there by its reply. A reply counts as expected if it starts with "PRT_CTRL_SIZEANS@" or "PRT_ERROR@1010@" (checked with rfind at position 0). An empty reply is silent. Anything else non-empty is other. The loop body needs braces now.

The still-waiting figure comes from the existing left variable, and the timing from lastAnswer. I'm assuming both already exist in the function, so I still need to check they're in scope and mean what I think. I'm keeping the Row output unchanged, so only the stderr line gets richer. A test should check that a link with a prefix-matching reply is not counted as other, and that an empty reply counts only as silent.